Some source files, including this one and several tests, have drifted from the project's formatting style. The duplicate-row rejection in WalkSheet is wrapped differently from what the formatter now produces. Bring the file back in line so formatting checks pass and later changes show only real edits.

In WalkSheet, when `seen.meet` reports a known row, the code counts a duplicate and appends a RejectedRow. That row holds the row number, a message (either "号码与第 %1 行重复" or "号码已在列表中"), and the cells. The braced initializer is currently aligned under its opening brace, with the ternary split across two lines. The formatter, probably with a wider column limit, now wants the initializer broken after the brace. It keeps the row number and the whole ternary on one continuation line and puts `cells` on the next. I re-wrap only that statement and leave its behavior alone: the same fields, the same message choice, and the same early `return true`.

The other files get the same treatment from the same pass, with re-wrapped test rows, a sorted include and a realigned comment. I am not hand-tuning any of the layout. No new test is needed. The existing duplicate-rejection tests, which expect messages like "第 5 行：号码与第 2 行重复", should still pass unchanged.